With the Bounce collision type, boxes do not climb back to the height they fell from. Bouncing pairs can be flung back into each other, for example when they meet again later in a step or already overlap. Bounces should be symmetric and head boxes apart, so that stacks and pile-ups behave plausibly.

Today bounceResponse multiplies both boxes' velocity by kReflection on every contact axis, no matter which way each box is heading. A pair that meets twice in a step is therefore flipped twice, and boxes that overlap can be sent back into each other. The step runs right after applyGravity(dt), so the velocity being reflected already carries this step's gravity. The bounce then loses height. The ground case in groundResponse has the same issue. To turn a box back only when it is heading into the other, I need to know which side each box is on. To correct for gravity on y, I need to know whether b has moved yet this step. If it has not, it leaves at the speed it had before gravity. If it has, it leaves at the speed it will have after the next step's gravity.

I could instead move the gravity step after the contacts, but that would reorder the whole simulation. Passing a bHasMoved flag to respondToContact is smaller. The header comment must describe that flag and the ordering assumption. Both callers need updating. visitContacts can pass j < i. resolveBoxContacts has to track when it passes a during its loop. For boxes level on an axis, the side comes out 0, and neither box is turned. A test should drop a box onto the ground and onto another box, and check that it regains nearly its drop height, scaled by the reflection factor. It should also check that a pair which overlaps or meets twice separates instead of being flung back together.